The Édition menu has no way to duplicate the current card and no way to look for duplicate cards in the base. Users who catalogue near-identical items must retype everything, and repeated entries pile up unnoticed. Add "dupliquer la fiche" and "rechercher les doublons…" to the Édition menu. Neither command should disturb a card that is being edited.

Today modifClick does everything inline. It checks that a card is selected. It then works out imageChoisie from the current card's image field and the picture directory: it clears it when the name is empty or the path cannot be assigned. Finally it locks the form and sets ajoutEnCours to 0. Duplicating a card needs that same image step. The copy should start with the original's picture, so validating without choosing another keeps it and copies nothing. I will lift that block into a private reprendreImage, leave modifClick calling it before verrouiller, and have the duplicate handler reuse it instead of copying the logic.

The two handlers, dupliquerlafiche1Click and rechercherlesdoublons1Click, go in a new commandes_doublons.cpp, with action accessors beside annuler1 and retablir1 and connections through gere like the other menu commands. Edit mode disables the buttons in controlesDuMode, but the menus stay live. So a menu command could start a new card or replace the list mid-edit. Rather than disabling the actions on each mode change, I will add horsSaisie: it refuses with a message and returns false while editing. Duplication also needs ficheSelectionnee so it does not act on a blank card area. Tests should pin several things: duplicating while editing is refused; the duplicate keeps the original's image when validated unchanged; a card without a picture, or naming no file in the picture directory, leaves imageChoisie empty; and Modifier behaves as before.